The big-files test suite is heavier and more tied to the platform than it should be. It has to include windows.h after the project's headers to dodge that header's Yield() macro. It writes a real 3 GiB file and asks the OS how much room it takes, which wine cannot answer. It also keeps checks that depend on how the system hands out descriptor numbers and on what drive letters a machine has. I want the suite to build without the Win32 header, run quickly and portably, and test the engine's own behaviour. A successful write should also be shown to leave nothing unsynced.

Right now the file sets kLongestName in two places. The POSIX value is PATH_MAX inside the first platform block near the top. The Windows value of 32767 comes later, in a separate block that includes windows.h, and a comment explains that this block must follow the project's headers because of the Yield() macro. The only thing that needs windows.h is StoredSparse. It calls GetProcAddress to detect wine and GetCompressedFileSizeW to measure room on disk, and on POSIX it falls back to stat and st_blocks. If StoredSparse goes, the Windows constant can sit in an #else beside the POSIX one, and the include-order workaround goes with it.

StoredSparse serves just one check in CreateBigFileAndCalcFileSize. That check creates a 3221225472-byte file, compares its size and expects it to be sparse. It is the expensive part of the suite, and its own comment says it is blind under wine, where it simply counts as true. I'll drop those three lines and let the test start from the read-only file that gets emptied and extended with zeros. The comment above the test then has to stop promising 3 GiB. Sizes past 2^31 − 1 bits are still covered by the size-text part. Offsets beyond 4 GiB are still covered by the transfer rows, which go through the double and not a real multi-gigabyte file.

In those transfer rows, 2147483648LL appears twice as a bare literal. I'll name it k2GiB and define k4GiB as twice that, so the rows read as 2 GiB, just under 4 GiB and 6 GiB. I also want each write in that loop to prove it reached the disk. That means asserting that API_WriteFile succeeded and that the double is not left holding unsynced data. Folding both into one ASSERT_TRUE keeps the loop compact. I need to confirm that the double exposes an unsynced() query and add it if it does not. This matters most for the interrupted rows: an EINTR on the first write must not leave anything unsynced behind.

FailedOpensShowNothingAndAStaleHandleClosesNoOtherFile currently leans on the system reusing a descriptor number after the stale handle's failed write. It also resets StopFlag globally partway through. Both make it depend on the environment, not on the engine. I'll keep the failed opens and the pre-sized file whose sync fails, drop the stale-handle part, and rename the test and rewrite its comment to say what is left. Whether the stale-close guarantee needs a home elsewhere, probably against the double, still needs a look.

The CutPipe row in RefusalsShowOneBoxAndReturnFalse calls API_SetEndOfFile on a pipe. Unlike its neighbours, its lambda ignores the result and returns false, and its last fields are false and 1, not true and 0. I'll take it out so the table keeps to the read, write and sync refusals. Whether truncating a pipe should be tested elsewhere is worth checking. I'll also remove the WindowsFileLayer errno test. It assumes the machine has no Q: drive and exercises the Win32 layer's own error mapping, which belongs with that layer's tests, not in the big-files suite.

After this the POSIX-only PosixFileLayer test stays in its block, and the block's #endif now closes right after it. The file should compile on both platforms with no Win32 header. Any stat include at the top that only StoredSparse needed is probably now unused and worth checking. The assertions that remain should pin down three things: every byte lands at its offset across the 2 GiB and 4 GiB boundaries, each successful write leaves nothing unsynced, and a failed open or failed sync returns false without showing a box.